The contact walk and the course drawing track their position relative to greatest eclipse as a bare integer: -1 before, 0 at, 1 after. The code tests it with comparisons such as "< 0", "> 0" and "< 1". These read poorly and let any other integer through. Make the stage explicit and limit it to its three values, with no change to contacts, course drawing or durations.

Today `contactPhase` on the circumstances struct is an int16_t holding -1, 0 or 1. In FIND_CONTACTS_WALK it is set to -1. At the top of each step, 0 is promoted to 1. The greatest-eclipse branch runs when it is negative and the type code equals `maxType`. The old-side description after greatest runs when it is positive. The same field is also read in other places. CONTACT_RECORD maps it to Begin, Greatest or End. DRAW_ECLIPSE_COURSE jumps from -1 straight to 1 at `maxTime`. `centralDuration` chooses the sign of its probe with "< 1". None of these comparisons says what -1, 0 or 1 mean, and the type would happily take a 2.

I'll give the field a scoped enum, `WalkStage`, with the values BeforeGreatest, AtGreatest and AfterGreatest. It keeps int16_t storage and the old numeric values. Every use then becomes an equality test. Named integer constants are the lighter option, but they would keep the ordering comparisons possible and would not stop stray values. With three states, each range test maps exactly onto a set of named values. "< 0" becomes BeforeGreatest, "> 0" becomes AfterGreatest, and "< 1" becomes "not AfterGreatest". The behaviour stays the same. The enum belongs next to EclipseType so the course drawing and the duration code can share it. The course tests that compare `contactPhase` to 1 and -1 must now compare to the enum values. Equality on a scoped enum still works in EXPECT_EQ. Those tests should go on pinning the final stage after a full 1999 drawing and the stage after an Esc stop before the maximum. I'll grep for any remaining integer uses of the field, because the compiler will now reject them.